The INI file class has grown typed read and write helpers that nothing in the project calls: reading a date or a time, writing a float, date, date-time or time, and checking whether a section exists. They add surface that has to be documented, tested and kept consistent with the format settings, for no benefit. I want the class cut down to what is actually used, keeping string, integer, bool, float and date-time reading, the plain writers, erasing, deleting, value checks and listing. Existing behaviour of those must not change.

The class reads typed values by fetching the raw string with ReadString and parsing it, falling back to the default on failure. ReadDate and ReadTime follow that pattern with TryStrToDate and TryStrToTime. The typed writers format the value and pass it to WriteString: WriteFloat uses FloatToStr with InvariantNumberSettings, and the date and time writers use DateToStr, DateTimeToStr and TimeToStr. SectionExists is just a non-empty check on ReadSection. As far as I can tell, only tests call these members, so they are dead weight. The same holds for some date helpers, picker and status bar members elsewhere, which I am trimming alongside. I still need a clean build to confirm that nothing else refers to them.

I remove the definitions and their declarations in the header, including the comment that explains the rule for SectionExists (an empty header does not count). ReadFloat and ReadDateTime stay because they are still wanted. I do not touch the other members. Once WriteFloat is gone, InvariantNumberSettings may have no caller left in this file, so that needs a look.

The typed-values test still has to exercise ReadFloat and ReadDateTime. Without the typed writers, I seed the values as plain strings through WriteString: "1.5", "2,25" and "05.01.2026 14:07:09", under the Russian format scope. The test then pins that both decimal separators parse, that the date-time parses, and that bad input gives the default. The checks on the raw written form and on ReadDate go away. The section test keeps only the ReadSections order check, and the missing-file test drops its SectionExists assertion.